In a sticky class folder, one teacher's save can leave a copy from another teacher's cut-off write that this teacher may not remove. Saves that go through afterwards, by rename or in place, and whether the file is either teacher's or the administrator's, must never later be mistaken for a hand edit after a cut-off save. Today such a save can be kept aside as cut-off, with a note about it. Later starts should stay quiet and leave no stray copies. A real hand repair must still be kept and reported, whether the editor saved in place or put a new file in its place.

A write in place leaves a copy beside the file that holds the new contents, the old ones, and which file it was written over. At start, `RemoveStaleTemporaryFiles` finishes a copy that `StandsForFile` says still matches the file. When the file has moved on in some other way, it takes that as a hand edit: it keeps the copy's contents in `.cut-off` and records a note. `RetireInPlaceCopies` removes the copies that no longer stand for the file. Where it may not remove an older one, it keeps the newest so that the older one cannot speak again. In `WriteInPlace`, a failed write that still left the file whole only unlinks this writer's own copy. A save by rename probably leaves the copies beside the file untouched.

The trouble is the sticky folder. B's copy stays because A may not remove it. A then saves, and most plainly by rename, which makes a new file with new bytes. At the next start, that file looks exactly like a hand repair that put a new file in place, so A's real save gets kept aside and reported. A check on file identity cannot tell the two apart, and I want a hand edit by rename to count as a repair too. I will make the hand-edit test cover both the in-place and the new-file forms of the repair, so that I do not weaken it by accident.

I don't want to drop hand-edit detection whenever the file's identity changes, because that would lose genuine repairs. Keeping the newest copy, as the code does now, doesn't help either: whatever copy is kept still describes an older state of the file. So the newest copy has to tell the truth. When a copy stays that this user may not remove, I put a finished copy newer than it, recording the file as the save left it, with old equal to fresh. A finished copy never stands for the file and is never kept aside. I mark it with a trailing word on the last line, which older readers ignore. `EncodeInPlaceCopy` gains a finished flag and `InPlaceCopy` gains a matching field. `PlaceInPlaceCopy` moves into the shared code so that retiring copies can place a finished copy, falling back to the user's own copy name when the usual one belongs to someone else.

The save paths change as well. A save by rename now takes the file's lock and retires the copies. `WriteInPlace` retires copies whenever the file ends up whole, not only on success, so a finished copy is written there too. The temporary-file loop in `ReplaceFileContents` becomes `MakeTemporaryBeside`, so that both places can make a temporary file beside the target.

There are several edge cases. The file may be A's, B's, or the administrator's (uid 0), which both teachers write in place. A's own copy may end up standing only beside B's and then be retired on A's next start. A save by rename may also happen over a copy this user may remove, or over a missing file. In that case the save finishes the copy first and leaves no copy behind, so nothing should be kept aside.

The sticky test loops over all three owners and has A save five names in turn. After each save, both teachers must read the new name, no note may appear, and no `GAMEINI.TLX.cut-off` may exist. B's start and then A's start must say nothing, and afterwards no copies remain and the folder holds one entry. The hand-edit test must still produce the `.cut-off` file and the single note, told once, in both forms. A new test checks that a save by rename over a cut-off write leaves one entry and no note.